Getting at the playback engine from the main window takes several overlapping routes today: a separate engine holder, a startup object that opens files, an opener, and a clock. The data-out tools and the link-download path should instead reach one player object through the window's playback. That way, opening a downloaded recording and taking pictures both go through the same place as everything else.

Right now DataOutHookup builds DataOutCommands with window.engineHolder(), and the snapshot, print and export commands read pictures through a PlaybackEngineHolder. When a link download finishes, the hookup opens the stored file through playback()->startup().openSingleFile. The main window is dropping its engine holder and replacing its separate PlaybackControl adapter with a PlayerControls member, in favour of a single player reached as playback()->player(). So both calls here have to move: the commands take a Player&, and the finished download opens through player().openSingleFile with the same absolutePath and fileName arguments. The single-shot timer and the downloadEnded emission stay as they are.

DataOutCommands' header needs to change with it, because its constructor and member now take Player. Its body probably needs renamed calls too (for example channelCount, state, seek); I still need to check that. The tests should confirm three things. First, the snapshot still leaves a paused engine paused. Second, the report picture count matches channelCount. Third, a downloaded link plays. The openFinished spy moves to Player::openFinished, and success is read from argument 0 instead of 1.